The helper that writes a colour as six hexadecimal digits (RRGGBB, each channel rounded), the form menu files use, is private to the skin checker. Other checks that need to print colours the same way cannot reach it. It should be shared, with identical output everywhere.

Today hex_text sits in an anonymous namespace in the skin-checking source. It formats an Rgb into an eight-byte buffer with snprintf, giving "%02x" per channel after rounding each by adding 0.5 and truncating to int. I want it next to rgb_of in the colour/pixel source, with a declaration in its header whose comment says it writes colours the way menu files do. The skin checker then uses that shared declaration rather than its own copy.

I'm moving the body exactly as it is so the output doesn't change. The colour source needs cstdio for snprintf. The eight-byte buffer fits six digits plus the terminator only while every channel stays within 0 to 255. The rounding treats only non-negative values correctly, so out-of-range input is something to watch for. A test should pin down the lowercase two-digit padding (0 gives "00") and the rounding at .5, for example 12.5 becoming "0d".